The volume equalizer takes only uint8 and uint16 volumes today, while 2-D pictures already take uint8, uint16, int16, float32 and float64 samples in a chosen input range. The volume path should match. It should accept those same sample types in an input range [lo, hi] and count and map voxels the way a grey picture's pixels are handled. The Python test bindings for the reference implementation also need a way to run a volume of any of these types over a range, so the engine can be checked against it from Python.

The reference module already exposes equalize_volume for uint16 volumes. It also exposes a ranged 2-D entry point, registered once per sample type (uint8, uint16, int16, float, double) through a small lambda that calls m.def repeatedly under one name, so pybind11 overloads on dtype. Volumes have no ranged counterpart yet. On the engine side, the volume view is gaining a SampleFormat, and the binding's volume type check is being shared with pictures. The reference side has to keep pace so Python tests can compare the two.

I'll add a templated EqualizeVolumeRange that mirrors EqualizeVolume. It requires ndim 3 and copies the array into a histeq::testing::VolumeOf<T>. It unpacks the six-tuple into VolumeParams the same way and calls histeq::testing::ReferenceEqualizeVolumeRange with {lo, hi}. Then it memcpys the voxels into a fresh array of the same shape. I'll register it with the same overload-per-type pattern used for the 2-D ranged function. I'll keep noconvert on volume so a mismatched dtype is refused instead of silently cast into the wrong overload. ReferenceEqualizeVolumeRange presumably exists or is being added in the testing header, and that needs a check.

Edge cases are mostly the reference's concern, but the Python tests should exercise them. Voxels outside [lo, hi] should be clamped. For floats, NaN and ±infinity need covering, including whole NaN slices so that some tiles count nothing. Tests should compare engine output against equalize_volume_range for every dtype, covering explicit ranges and the volume's own extremes. They should also check that a non-3-D input raises ValueError.